Granting a single privilege or ALL on the privileges form currently reloads both lists. That feels slow and moves the user away from the row they were on. A grant never adds a row to either list, so afterwards only the privilege cells should update. The lists and the current position should stay as they are.

Today toggleInCommand calls togglePrivilege and then always calls RefreshPrivileges. GrantAllItemClick does the same after GrantPrivilege with "ALL". RefreshPrivileges rebuilds the lists, which is more than a grant needs, because a grant only changes the privilege letters of the current master row. So I'll add a lighter refreshCells. It closes and reopens PrivQuery, then has DetailQuery recalculate its calculated fields, and leaves both lists and their positions alone.

The revoke path I keep on RefreshPrivileges. A revoke can leave rows that other grantors still give, so its effect is less contained. togglePrivilege therefore has to report which way it went, and I'll return that through a bool reference. It already returns the list of what was left undone, so changing the return type would mean wrapping that list. The header comment should say what granted means.

A test should check three things. After a grant, the new cell shows as set and the current row in each list stays where it was. After GRANT ALL, all cells update the same way. A revoke still refreshes as before.